Reading a 16-bit number from the front of a catalogue line copies the field out and shortens the line before the number is checked. The number should be read where it stands, and the line should move past it only once the number has been read.

Today takeNumber hands takeField(text) to roundedInRange. The field is cut off the front of text, and probably copied into its own QString, before its value or range is checked against the qint16 limits. If roundedInRange rejects it, probably by throwing, the caller's text has already lost the field. wholeNumber already passes a QStringView to roundedInRange, so I can do the same. I find the first blank, view everything before it, or the whole text when there is none, convert that view, and only then remove the field and its blank. This avoids the copy and leaves text untouched when the conversion fails.

One case needs care. When no blank follows, my version leaves text as it is, while takeField may empty it. I need to check callers that read a final number and then look at text. A test should cover a number followed by more words, a lone number, and an out-of-range value, and should check the remaining text each time.